When the network entry is the chosen port and Portwise is later started in another language, the saved choice is lost. The settings keep the entry's name in the window's language, so a different language does not find it. The addresses typed into the network cycle slots are not kept at all, and every start brings back the defaults. The network choice should survive a change of language, including settings written by earlier versions in Chinese or in the current language. The cycle addresses the user set should come back on the next start, so repeated setups need not be retyped.

Today `ConsoleSettings::Save` writes `portEntries.value(portIndex)` as the first line, which is the translated caption. `Load` looks that text up with `indexOf`. For a serial port the name is language-neutral. The network entry is the last item in `portEntries`, and its caption changes with the language, so the lookup gives -1 and the index keeps its default. Nothing about the network cycle slots is written. `NetCycleSlots::EnableAddressSlots` fills them from `DefaultAddress` each time it is asked to set defaults.

I could translate the stored name back through the catalogue of every language. Instead I will store one fixed token, the English "Ethernet", whenever `portIndex` is the last entry. On load, any name that means the network entry maps to the last index. That covers the English token, the Chinese name that older Chinese runs wrote, and the current `PortwiseTexts::Ethernet()`. This keeps old files working without a per-language table. Serial names still go through `indexOf`. If `portEntries` were ever empty, the computed index is -1 and the existing `i >= 0` guard leaves `portIndex` alone. On save, a `portIndex` of -1 against an empty list would also count as network. That probably never happens, but it still needs a look.

For the addresses I will add a `NetCycle` named value: the slot addresses joined by commas. A dotted address holds no commas, so the split is unambiguous. Splitting an empty string gives one empty element. So I only assign `core.netCycleAddresses_` when the value is non-empty, and Save writes the value only when the list is non-empty, in line with the other optional values. The core keeps the list and grows it on demand in `SetNetCycleAddress`, which may leave empty gaps. The slots call it from `SetAddress`, and read it back when setting defaults. Each kept entry is checked as a four-field dotted address, and anything else falls back to the default. That makes gaps, hand-edited junk or a truncated list harmless.

Tests should pin down a few cases. Save with the network entry chosen, then load under a different language, and the last index is selected. A file holding the Chinese name or the current-language name also selects it. A serial name still resolves by lookup. Typed slot addresses round-trip through save and load, and an invalid or missing stored address yields `DefaultAddress(i)` for that slot. No `NetCycle` value is written when nothing was set.